When the window-size option is on, the song list window reopens at whatever width and height the settings file remembers. If that file is damaged or hand-edited, the window can open at zero or negative size, too small to hold its controls. A remembered size that small should be ignored, and the window should open at its designed size instead.

Form_Load in NameList reads GridScreenWidthKey and GridScreenHeightKey with number(), which falls back to DesignWidth or DesignHeight only when the value is missing. Any stored value is passed straight to resize() after the twips conversion. So a width of 0 or a height of -5 produces a window with nothing usable in it. MinimumWidth already exists at 10100, but there is no height floor, so I am adding MinimumHeight at 5000. That height still leaves a few grid rows above the song's box and the buttons beneath it. I check each axis on its own: a value below its minimum is replaced by the design value, and a value equal to the minimum is kept.

I replace rather than clamp to the minimum. A bad number says nothing about the size the user wanted, so opening at the minimum would keep a cramped window for no reason. The test should cover zero and negative sizes, one bad axis alongside one good axis, small positive values, and exactly MinimumWidth. Reopening in a loop needs the window unloaded each time.